The editor's "Done" and the update session's engine merge each write engines into settings.dat over the main list. Both do it the same way: store the main list's ticks, save, then reload the list. That sequence is written twice, and the copies can drift apart. There should be one catalogue operation that both callers use, taking the save scope as a parameter.

FinishEngineEditing in the editing module does three things in order. It calls SaveActiveFlags on the main list, then SaveEngines with SaveScope::WholeList, then LoadEngines. If the write fails, it returns false before the reload. UpdateSession::UpdateBtnClick repeats the same three steps inline, using SaveScope::TickedMerge and its candidates. The only differences between the two are the scope and the source tree, so I'll move the sequence into the catalogue module next to SaveEngines and take the scope as a parameter. I'll remove FinishEngineEditing rather than keep it as a wrapper, so the editing module no longer needs engine_catalogue.h and its header drops the Profile declaration.

The order matters. Storing the main list's ticks before the save lets the source's values win. A failed write must leave the main list untouched. I'll update EngineEditor::DoneBtnClick, the overview comment and the catalogue tests to use the new call. The tests already pin down the ticks that are written, the reload, and the failure case where the settings path is a directory and a false return leaves the list unchanged.